Every word-list predicate in this file finds its list by a text key such as "verbContext.c12" or "nounContext.c17a", and that search runs again on each call. The verb- and noun-context checks make dozens of these calls per node, so the repeated key searches add up across a sentence. Each key should be found once and reused, with identical yes/no results from every predicate. The word-table support should also sit with the engine's common code instead of under this analysis module, so other parts can share it. The file's own word-list scanning helper should go.

Right now the file calls `listed(std::string_view key, word)`, `listedWord(key)` and `listedBarList(key)` with literal key strings. `isVerbInContext` alone can check up to eighteen different keys on one node, and `isNounInContext` is similar, so the same strings are matched against the registered table many times per sentence. The file also defines `isInWordList` itself, which rejects an empty word or one longer than 28 bytes, builds a "|word|" needle and compares it at each character start of the bar list, stepping by `charLength`.

I plan to declare one key object per string near the top of the file, as `constinit ListedKey` values in an anonymous namespace. Every call that used a literal will take the matching object instead. `constinit` means the objects are set up when the program is built, not when it starts. So they do not depend on the order in which globals in other files come to life, and `kRegistrar` is one of those globals. I expect a key to find its table entry on first use and keep it, but I still need to check how `ListedKey` does that in the shared header. I will add a second `listed` overload that takes a `ListedKey`, keeping the same empty-word guard. `containsListedChar` changes to take a key object, because its only caller passes "verbContext.c17".

I am not converting every key. `endsWithListed` still takes a string, so "nodePredicates.endings" and "verbContext.c6" stay as literals. `prevPairOrEnding` with "nounContext.prevPair2" and "nounContext.prevEnding2" stays as it is too. The string overload of `listed` therefore has to remain. I could have converted these helpers as well, but keeping to the plain `listed`/`listedWord`/`listedBarList` calls keeps the change small and easy to check. The key set I declare must match the `kWordKeys` entries exactly. A misspelled key string would quietly never match.

`WordKeyRegistrar` now takes the array directly, so the `sizeof` arithmetic for the count goes away. That depends on the shared header giving it an array-reference or span constructor, which I need to confirm. The include moves to "engine/common/word_table.h". The local `isInWordList` is deleted even though `isInSharedWordList` still calls it through `listedBarList(kNodePredicatesSharedWordsKey)`. The shared header probably declares it now, but I have to check that version. It must keep the 28-byte limit and the character-start stepping, or a word whose bytes start inside a two-byte character could begin to match. The segmenter, dictionary lookup and text checks files make the same switch, so every user of the old header and of `isInWordList` has to compile against the new location.

The edge cases to watch are empty words, which must still return false before any lookup, and keys whose list is empty in the data. `findPrecedingListedNode` already checks `stop.empty()`, and `hasTrailingMatch` gets whatever `listedWord` returns for the ending-pair key. Neither behaviour should change. Multi-byte text in `containsListedChar` must still be split by `charLength`, which treats a lead byte followed by another byte as one two-byte character.

Tests should check that `isVerbInContext`, `isNounInContext`, `isVerbalNode`, `isListedHeadWord`, `isListedRWord`, `isCountedNounPhrase` and `findPrecedingListedNode` give the same results as before across sample sentences. That includes the negative rules 4–7 in the verb context and rule 9 in the noun context. A direct test of `isInWordList` should cover the 28/29-byte boundary and a needle that lines up only in the middle of a two-byte character. A further test should call the same predicate twice and get the same answer both times, which makes sure the reused lookup result is reused correctly.